Writing the combined report page removes too much. After a run it deletes every file in the pages folder whose name starts with the report prefix. A user's own file such as "Set 1 January.html" disappears for good. Only earlier combined pages, named with the prefix and a long date stamp, should be cleared, and they should go to the trash rather than be erased. A long run also keeps the window frozen. The window should handle its events between sections, so that Escape or closing it stops the run before the next folder is scanned.

Today the page-set test writes "Set 1 January.html" as an "old" page and expects it to be gone once `EcrirePageEnsemble` succeeds. So the cleanup treats any prefix-plus-something name as an earlier page. That loose rule is the bug. Anything the user saves next to the reports under a similar name is at risk, and the removal is permanent. The test also checks two things that must stay true: a page with the same name as the new one is replaced, not removed, and when the new page cannot be written the older pages stay.

I want the match to mean exactly what the program itself would have written: the prefix, a space, then a date in the long form the reports use. The parameters already carry a date form in `x.base.formeDate`. I'll have the test set it from `formeDateLongue(TextesInterface())` so the expected names follow the interface texts. I won't hard-code them. Under that rule "Set January 1, 2006 - 08 h 00.html" is an earlier page. "Set 1 January.html", "Other.html" and probably names like "Set notes.html" or "Set.htm" are not. A looser pattern, like any digits after the prefix, would still catch user files, so I'm not taking that shortcut. The failure half of the test moves to a properly dated name too. Otherwise it would pass without proving anything.

Sending to the trash needs a way to observe it in tests without touching the real trash. I'll use a scoped temporary trash from test support whose `noms()` lists what arrived. The test can then assert that exactly the one dated page went there, and that the user's file stayed in place. The same concern applies to the single-folder HTML and CSV reports and to the window that drives the page set. Those need their own tests: only earlier reports go to the trash, while user files named alike, folders and links stay.

For responsiveness I'll give the parameters a callback, `entreSections`, that runs before each entry, and I'll check `interrompu` right after it. The callback must run for inactive entries as well. The test therefore expects five calls for five entries but only four scans, since entry 1 is inactive. When the stop is raised on the fourth call, entries 0 and 2 have been scanned. Entry 3 is never reached. The result then reports `interrompu`, `ecrit` is false, and the pages folder is empty. A stopped run must write nothing and remove nothing.

In the window, the callback will probably process events, so closing during a run has to be handled with care. The run should end without opening a page, the folder list should go back to where it started, and the window should close only after the run has unwound, not during it. A window test helper should pin that order down: still visible right after the click, gone shortly after.

Separately, the export tests gain a check that the longest legal file names, 254 and 255 bytes including multibyte characters, still export. The temporary file written beside the output must respect the same name-length limit. I'll keep that case in mind because temporary-name handling sits close to this work.